The control-creation test table lists every window class twice: once as the name the control asks for and once as the name the system reports back. In every row the two differ only in letter case, and the check that uses the second name compares without regard to case. So the extra column adds nothing. It lengthens every row, forces one row to wrap, and suggests the two names could really differ. I want each kind's class named once, while the test still confirms that the created window really belongs to that class.

The test walks `kKinds` and creates a control for each row. It then checks several things. The recorded creation request must carry the expected class name, style and extended style. The window's actual class, read through `class_of(control)`, must match `c.registered` under `lstrcmpiA`. The window procedure must be the expected `ctl_proc_*`, and the `LPFN` property must hold the class's original procedure. Each row therefore carries both `class_name` and `registered`.

Reading the rows, `registered` is never more than a case variant of `class_name`. Examples are "BUTTON" and "Button", "EDIT" and "Edit", "LISTBOX" and "ListBox", "SCROLLBAR" and "ScrollBar". For RichEdit, SysListView32, msctls_statusbar32 and SysTreeView32 the two strings are identical. `lstrcmpiA` ignores case, so comparing the actual class against `c.class_name` gives exactly the same result for every row as comparing against `c.registered`. The second column exists only to spell names the way the system reports them, and the comparison already makes that spelling irrelevant.

I could keep the column and make it mean something by switching to a case-sensitive comparison. That would pin the test to whatever casing the system happens to report for a class name. The production code does not care about that detail, and the test would turn brittle for no gain. The better fix is to drop the field from `KindCase` and compare the actual class against `c.class_name`, still case-insensitively. I also need to update the leading comment, which currently describes the class as "asked for and registered", so that it names just one class. With the column gone, the SysTreeView32 WS_BORDER row fits on one line again.

The check keeps its teeth. If a control were ever created under a class that differs by more than case, the comparison would still fail. One example would be a rich edit control created under a versioned class name instead of "RichEdit". That is the behaviour I want: the test states once which class each kind should use, and checks both the request and the created window against it. The `<< class_of(control)` streaming stays, so a failure still prints what the window actually is.

Nothing outside this table and the one comparison reads `registered`, as far as this test goes. It is a file-local struct inside an anonymous namespace, so it probably has no other users. I'll still search for any other reference before removing the field, since a compile error would reveal one anyway. The aggregate initialisers lose one positional member. Every row has to shrink consistently, or the following fields would shift: `added_style`, `ex_style`, `proc` and `background`. A mismatch there would not always fail to compile, because integer fields could silently take each other's values. So I'll read the rows carefully against the struct order.

What the test should keep pinning down doesn't change. For each kind and caller style, it should check the requested class, the combined `WS_CHILD | WS_VISIBLE` style with the added and caller bits, and the extended style. It should check the actual window class, compared case-insensitively against that same requested name. It should check the subclass procedure and the preserved original procedure in `LPFN`. Only the redundant expectation goes away; the coverage stays the same.